The test that checks how the assertion mode is read at load time only confirms which mode name the probe reports for each setting of GRACEFUL_ASSERT_MODE. The real failing check runs only for the unset value and for "assert". So the near-miss "Assert" spelling is never shown to fail gracefully. The graceful run also never confirms that no signal was raised, and the strict run never confirms its exit code. I want every setting to drive the same failing check and have its whole outcome verified: signal, exit code and message. That way the test pins down behaviour, not just a reported label.

Right now the test loops over three values (unset, "Assert", "assert") and runs the probe with "mode", comparing its output with "graceful" or "strict". After that it runs "check" twice by hand. The strict run with "assert" checks only for SIGABRT plus the message text. The graceful run with kUnset checks only for exit code 0 plus the caught message. "Assert" never reaches the real check. So the claim that only the exact lowercase spelling is strict rests on the probe's self-report, not on what the failing assertion actually does.

I'll turn this into one loop over the three values that always runs "check". Inside it I use SCOPED_TRACE with the variable's value instead of streaming that context onto each expectation, so every failure names its case. The strict flag is just `value == "assert"`. I compare signal and exit code together as a std::tuple against either (SIGABRT, -1) or (0, 0). The tuple form makes a mismatch print both fields at once, and it forces me to state the signal for graceful runs and the exit code for strict ones, which the old checks skipped. The tuple needs <tuple> included. The strict and graceful cases then differ only in the message prefix: "AssertionError at " versus "caught: AssertionError at ". The shared "(entries < 2) - too many entries: 3" text is checked in every case, and each check now streams the output on failure, which the old graceful one did not.

I'm dropping the "mode" subcommand from this test. Once the real behaviour is checked for each value, the printed label adds nothing. Whether the probe still needs that subcommand for other tests is something I still need to look into. The two "check-twice" runs stay as they are outside the loop. The strict one still pins that the condition is evaluated twice and execution continues, and the unset one still expects "caught: ".

The edge case that matters is "Assert". It must now produce the graceful outcome: no signal, exit 0, and the caught prefix. The exit code of -1 for a signalled run depends on how runProgram reports signals, so it is worth confirming that it really returns -1 in that case.